When a job runs inside the host with the client's standard input, and the client keeps that input open, cancelling the job does nothing while the command waits on a read. The read on the passed descriptor blocks indefinitely, so the job never stops. A cancelled job should stop promptly even when its input is still open and idle.

The input stream today wraps a single descriptor it does not own, and `underflow` probably just does a blocking read into the 64 KiB buffer. If the client holds stdin open and sends nothing, that read never returns, and a cancellation has no way to reach the job. The job side now appears to carry a cancellation object that exposes a descriptor (`job.cancel->fd()`). So the natural move is to let the buffer optionally take that second descriptor. A read then waits on both, probably with poll, and treats the cancel descriptor becoming readable as the end of the stream, reported as a read error. That way the command sees a failed read and unwinds through its normal error path. I don't want to close the borrowed descriptor from another thread or add signals, because waiting on a descriptor keeps the stream self-contained.

The cancel descriptor defaults to -1, so existing callers keep the plain behaviour. Both descriptors must outlive the stream. In `underflow` I still need to handle EINTR, real end of input, and the case where data and cancel are both ready. Cancellation should win there, so the job stops instead of draining more input. A test should hold a pipe open with no data, signal the cancel descriptor, and check that the read ends with a failure. A second test should check that without a cancel descriptor the stream reads data and ends normally.